The download tool reports refusals such as an unusable port, trace file or report file inconsistently. Some messages print no usage, and some print the raw device name unescaped. Every refusal should say what is wrong in the same way and escape names. When a production-line station started the download, the usage should be left out, because the error output becomes a note on the line's display.

In run_event_download, a failed run_single_download writes "korvan-download-cli: cannot use" straight to std::cerr. It inserts options.port_device raw and returns EXIT_USAGE_ERROR. Its sibling in run_download does the same. Some other refusals go through a private usage_error in the options parser, which always appends USAGE. So the wording, the escaping and whether usage appears all depend on which path failed. A child download under a station then floods the line's display with usage text.

I am making usage_error public in cli_options.h. It takes the options so it can drop USAGE when station_port is set, and there is an overload that takes a stream for run_identify. Here I include that header and printable_text.h and wrap port_device in printable(). Using one helper keeps the policy in one place, which is better than repeating the station_port check at every call site. A test should check that a bad port under a station prints one line without usage, that it prints usage otherwise, and that control characters in the port name are escaped.